Text can only be drawn onto the page itself, in whatever font the page currently has selected. The new slice picture mode (--slice with --image and --size) needs labels drawn onto its own picture at sizes of its choosing, and needs to know how wide a label will be at a given size before drawing it. Asking for a font for such a picture must not change the page's current font, and glyphs must render exactly as they do on the page. Nothing about how text already appears on the page should change.

Right now the glyph cache lookup, GLYPH, sits in an anonymous namespace in this file, which the header names as text_draw.cpp. BLEND and LOG_TEXT sit there too. GLYPH rasterises byte c of font f on first use. It treats control characters as blanks and bytes above 127 as Latin-1, marks the cached glyph ready, and then keeps returning it. Nothing outside this translation unit can reach it. So another text file that wants the same glyphs has two bad choices: rasterise its own copies or duplicate the cache logic. Fonts have a similar limit. SELECT_FONT is the only way to obtain a font, and as a side effect it writes the page's current_font whenever it succeeds.

The cleanest fix is to move GLYPH into orvex::text_detail, declare it in text_fonts.h next to APPLY_FONT, and keep everything page-specific private. BLEND writes into surface_state pixels under the page clip. LOG_TEXT records a text_call into the page's text log. Neither means anything for an arbitrary picture, so both stay in the anonymous namespace. To close that namespace before GLYPH, I move BLEND and LOG_TEXT above it, and GLYPH becomes text_detail::GLYPH after the closing brace. one_bit_text stays at file scope in the unnamed namespace. GLYPH can still see it because it is in the same translation unit. The qualified definition only works if this file sits inside namespace orvex, which it probably does; that needs a quick check. Copying the rasteriser into the new file would give two caches per font that could drift apart, so I reject that.

On the font side, SELECT_FONT's lookup-or-create body becomes text_detail::FONT_FOR. It returns the index or -1 and leaves current_font alone. SELECT_FONT then parses the descriptor, calls FONT_FOR, and sets current_font only when the result is non-negative. This keeps the old behaviour: a bad descriptor or a failed load still returns -1 without touching the current font. That follows the old code, which assigned current only on the success paths. The header comment also has to drop "the three text files" and list the new canvas file.

The face_applied flag needs care once other callers exist. GLYPH relies on it to know whether the font's size is already set on its shared face within the current run of glyphs. Faces are shared by every font on them, so a caller that draws with two fonts in turn has to reset that flag whenever it switches fonts. I document the flag's meaning in the header declaration so canvas code honours it.

Tests should pin down that page output does not move. The same DRAW_TEXT call should give identical pixels and an identical text log entry (text, length, x, y, colour, font). SELECT_FONT should return the same indices for repeated descriptors. After a failed SELECT_FONT the current font should be unchanged, and FONT_FOR should never change it. Finally, asking for a glyph through text_detail::GLYPH before drawing on the page should give the same cached glyph the page then uses.